The graph set-up routine `common_set_up` is a long, repetitive run of `QXISet...` calls. Almost all of them have the same shape: the graph handle, one integer value, and a trailing 0. The few calls that are actually different get lost among them. That makes the routine hard to scan, and it is easy to drop or duplicate a setting when editing it. I want the uniform integer settings expressed compactly so the unusual calls stand out. The graphs must keep exactly the same titles, borders, slots, axes, ticks, value labels and scroller behaviour as today.

Today `common_set_up` makes about twenty calls of the form `QXISetSomething(g, value, 0)`. Examples are `QXISetMainTitleVisible`, `QXISetGraphSlots` with `slots`, `QXISetGraphSlotSpace` with 30, and the tick, axis and value-position setters. Mixed in among them are calls with other shapes. `QXISetXTitle` takes a translated string. `QXISetXTitleFont` takes an `HFONT` that is created and then deleted. `QXISetGraphDisplaySpace` takes four margins. `QXISetViewYMin` and `QXISetXTickEach` take values I am not treating as table entries. The two scroller setters take no trailing flag. The repetition is the real problem: the meaningful values are buried in boilerplate.

I plan to put the uniform calls into a local array of pairs: a function pointer of type `int (*)(QXGRAPH, int, int)` plus its integer value. A single range-for with a structured binding will then call each one as `set(g, value, 0)`. That needs `<utility>` for `std::pair` and C++17 for the structured binding, so I should confirm the build's language level. I am not building a wrapper per setter or a more general variant table. The odd-shaped calls stay as plain statements, because they differ in argument types and count, and forcing them into the table would hide the differences I want to make visible.

The type-level risk is that every setter in the table must really have the signature `int(QXGRAPH, int, int)`. I need to check the `qxi32.h` declarations, including calling convention and return type. A mismatch would either fail to compile, which is good, or need a cast, which I must not add. `g` is a `uint32_t`, so I also need to confirm it converts to `QXGRAPH` as the direct calls already rely on. The order of calls also changes. All table settings now run before the X title, font, display space, view Y minimum and X tick spacing are applied, whereas before they were interleaved. For example, `QXISetXMinMaxScale` and `QXISetYMinMaxScale` now precede `QXISetGraphDisplaySpace`, and `QXISetXAxisVisible` now precedes `QXISetViewYMin`. Whether the library is sensitive to that ordering needs a look, since some setters might recompute layout from the current state.

Nothing else should need to change, because the function's signature and callers stay the same. A test, or at least a careful check, should pin down that every one of the twenty settings is still applied with its original value: `slots` for the slot count, 30 for slot space, 3 for both tick sizes, 1 for border style, border width and X value scale, 2 for both min/max scales, and 0 for the rest. It should also confirm that a graph set up this way renders the same as before, especially its layout and Y minimum.